The sources do not match what the project's formatter produces. A declaration in the notice-targets test, enum and initializer lists, switch cases and long expressions elsewhere are wrapped by hand. The tree should be reformatted so that a format check passes and later diffs show only real changes.

In the test APointReReadsItsOwnRowAndItsDoorsRow, the six constexpr RefreshTarget aliases (doors, inputs, relays, controllers, boxes, ports) are split across three lines by hand, two names to a line at first. The formatter fills each line as far as its column limit allows. It puts doors, inputs and relays on the first line, controllers and boxes on the second, and ports alone on the third. The same kind of drift appears in the other sources. Enumerators and initializer rows are packed into columns instead of one per line. Short switch cases are spread over several lines, and stacked case labels share a line. I keep the change to whitespace and line breaks only, and I do not rename or regroup anything so that the formatter output stays stable.

The names, values and order of the declarations stay the same, so nothing about behaviour changes. The existing tests need no new cases. They should build and pass exactly as before. Running the formatter in check mode across the tree should then report no differences, and that is what keeps the code consistent.